When a scanner's resolution range has a step, the session only clamps a requested resolution to the minimum and maximum. It then reports values the device would not take. The resolution that reads back should be the nearest one the device actually accepts.

Today, when the device gives a list of resolutions, fitToDevice picks the best entry from it. For a range, it only bounds the value with qBound between minResolution and maxResolution. SANE ranges carry a quant, and we drop it when filling DeviceInfo. A request of 199 on a device stepping by 50 from 75 therefore stays 199, and the device will round it differently or refuse it. I'll read the range's quant into a new step field on DeviceInfo. For SANE_TYPE_FIXED it has to go through SANE_UNFIX, and I'll round it to an int. Zero means there is no step. After clamping, I'll snap to minResolution plus the nearest whole number of steps, rounding halves up. If snapping goes past maxResolution, which happens when max is not on the grid, I'll step back once.

The test should pin down that rounding on the fake device with step 50: 199 gives 175 and 200 gives 225. It should check that a value below the minimum lands on the minimum. It should check that a huge value lands on 575, the top grid point, probably less than one step below the fake's maximum. 575 itself should stay 575. The test should also confirm the listed-resolutions path still picks the nearest entry: 240 gives 200 and 260 gives 300.